The CAN frame list screens and the register map screens offer no way to bring in messages and signals from a DBC file. Users who already describe their bus in a DBC have to retype every frame identifier, length and signal binding by hand, which is slow and error-prone. I want an "Import DBC..." action on both kinds of screen that lets the user pick a DBC file, choose the messages to take over, and see clearly which messages or signals could not be imported and why. Every new piece of text must be translatable like the rest of the interface.

The text identifiers live in namespaces under kw::txt, one per area, as constexpr ints that index the translated string table. The dbc namespace ends at 842. The import feature needs its own block. It covers the button label, the picker dialog's title, description, file and filter fields, select-all and select-none, OK and Cancel, and the column headers for messages and signals. It also needs the byte-order words, a label for extended ids, and the refusal messages. Those messages explain why an import did not happen: FD frames, 29-bit ids on an 11-bit list, the id already in the list, the list being full, missing data, no index, no mappable signals, and lines that could not be read.

I put these in a separate dbc_import namespace instead of extending dbc. The screens can then refer to txt::dbc_import::kImportDbc, and the whole feature's texts sit together. The numbering starts at 844, not 843, so 843 is probably already in use or kept free elsewhere. I still need to check that 844 through 882 do not clash with any other namespace. The string table in every language also has to gain entries at exactly these indices, or the lookups will fail.

Both screens set the button text in Set_Lang, so a language switch must relabel the button. The translation-fit test now also opens the picker in two forms: one on a frame list, and one built with a register map so the signal columns are shown. That test should confirm that the longest translations of these new texts still fit in every language.